The class view's period picker only offers this week, this month and this term, each ending today, and weeks always start on Monday. Teachers want whole weeks and months, plus last week and last month. Weeks should begin on the school's own first day of the week. The From/To date boxes should show exactly the span each choice gives, so teachers can see what they are looking at.

Right now `periodOf` gives ThisWeek as Monday to today, and ThisMonth and ThisTerm as their first day to today. `Period::before()` compares against the same number of days just before. So a Wednesday's "this week" is a three-day stub. The week start is hard-wired to Monday, and a month is compared with a slice of days rather than the month before it. I am changing `periodOf` to take the school's week start and return whole spans, with the span each is compared against. I am also adding LastWeek and LastMonth to the choices. The period logic stays in one function, so the window only has to reflect it: it passes the school's week start, fills the date boxes from the result and greys them out unless the choice is Range.

Range moves from index 3 to index 5. Any window code that relies on the old index, or on today being the end of the span, needs a look.

In the window test I want to pin down what a teacher actually sees. The clock is set to Wednesday 9 December 2026 and the school's week starts on Sunday. Choosing index 0 must give 6–12 December, and index 1 must give 29 November–5 December. That catches both the non-Monday start and the Wednesday-to-Sunday offset. Index 2 must give 1–31 December and index 3 must give 1–30 November, which checks month ends of different lengths. For each of these four presets the From box must be disabled. Switching to `PeriodChoice::Range` must enable it.